In relay mode, quillnet can only pass telegrams through, or disturb them, between side A and side B. It cannot stand in for a missing device. The reply rules in a settings file can't answer anything during a relay, and `--checksum` is refused together with `--relay`. That means nobody can check, while relaying, which telegrams carry a bad checksum.

Wanted:
- `--relay-replies A>B` or `B>A`, used with `--settings`, lets that file's reply rules answer telegrams in that one direction.
- `--checksum` works with `--relay` and reports bad checksums in both directions.
- The relay window offers the same two choices.

Today `CRelayCommand::Read` takes two positional sides and rejects a list of plain-client options that make no sense in a relay. "checksum" is on that list, so a relay cannot check telegrams at all. `Run` builds a `CRelay`, attaches disturbers and a `CRelayTrace`, and that is all. The document is loaded from `--settings`, but nothing uses its reply rules. `CheckWithoutRelay` guards the relay-only options `kDuration`, `kDisturb` and `kSeed`.

I want a separate `CRelayReplies` object attached to the relay, in the same way the trace and disturbers attach. It gets two calls. `UseRules` takes the document and a direction index: 0 for A>B, 1 for B>A, -1 for none. `CheckChecksum` takes the rule text, and an empty text means no check. The object reports through two signals, `RuleAnswered` and `BadChecksum`. With signals, the command line and the window can each present the results in their own way without duplicating the matching logic.

Reply rules answer in one chosen direction only. A telegram that matches is not forwarded; its sender gets the reply. A reply in both directions would make the relay ambiguous about which side it is standing in for. The checksum check applies to both directions, because it only observes.

On the command line, `--relay-replies` is read case-insensitively and accepts only A>B or B>A. Anything else, or the option given without `--settings`, fails before any socket opens, with one message naming `--relay-replies`. My check only requires that a settings file was given. Whether an empty rule set should also be refused is up to `UseRules`, and that still needs a look. `--checksum` is now read into `Options::checksum`. A rule that cannot be parsed must also fail with the usage exit code, and the message must carry the text that was typed. `kReplies` joins `CheckWithoutRelay`, so the option cannot be used without `--relay`. I'm also adding "hex", "text", "file" and "history" to the refused list. Those are probably client sending and logging options that a relay would silently ignore, so refusing them is better.

Other places need work too. `Options` gets `replyDirection` (defaulting to -1) and `checksum`. In `Run`, the output of both signals goes through `Say`, unless `m_options.quiet` is set. Bad checksums print the received and expected bytes as upper-case hex. `CRelayWnd` gets a combo box with "none", "A>B" and "B>A", plus a checksum field. The combo box index minus one gives the direction. The window writes answers into History as telegram lines and bad checksums as text lines. Its failure paths in `Start` currently reset members one by one. They should call `Stop()` instead, so the new replies object is torn down as well.

The tests should pin down the behaviour:
- `--relay-replies A>B` without settings exits 2, and the message mentions `--relay-replies`.
- `--checksum NO-SUCH-SUM` with `--relay` exits 2, and the message mentions NO-SUCH-SUM.
- In the window, a SUM8 rule starts the relay and records a line with "A>B ﾁｪｯｸｻﾑ不正 受信 6F 正しくは A5" for a telegram with a wrong sum.
- An unknown checksum rule makes `Start()` return false.